The .map file says nothing about freespace blocks that the assembler places on its own. The cartridge picture does not show where they landed. Worse, the cut-instruction warnings fire for a stored range that ends inside a placed block. That space was declared free by the patch, so nothing the game still runs is being cut, and the warning is a false alarm. The map should show the placed blocks and the free space left, and it should stop warning about cuts at the end of a placed block.

Right now map_additions hands every range from stored_ranges to cut_instruction_warnings. That function checks whether each range's last byte splits an original instruction. When a patch uses placement, the tool puts a block into space the patch marked free. Whatever original bytes sat after that block are not live code, so a warning there is noise. I want to drop those ranges before the check, but only for the warnings. replaced_code should still get the full list, because the map should still show what a placed block overwrote.

The filter reads output_run().placement. If nothing was placed, it returns the ranges unchanged, so maps from runs without placement stay as they are. Otherwise it builds the per-address table with placed_addresses. It skips a range only when its last byte, range.end - 1, is inside that table and marked placed. The range.end > range.begin guard keeps an empty range from being skipped on the byte before it. I test on the last byte rather than the first because a cut happens at a range's end. A range that starts in ordinary space and runs into a block also ends in freed space, so it should be skipped too.

write_change_map also needs to pass &output_run().placement to change_map_text, so the picture can mark placed blocks with '@' and the legend can list them. Tests should cover three cases: a block that ends mid-instruction gives no warning but still shows its replaced code; an ordinary patch that ends mid-instruction still warns; and a map without placement reads exactly as before.